When the serve command receives SIGTERM while a configure request is still waiting on a device that never answers, the server does not exit until that wait runs out. It should shut down promptly on SIGTERM or SIGINT, even with a configure in flight.

Today serve blocks SIGINT and SIGTERM, waits for one with sigwait, then calls server.stop() and joins the listener. Each radio call gets only the interface list and a timeout. A configure for a device that never sends its challenge holds the radio lock and a worker thread until that timeout expires, and the comment I plan to add puts that wait at up to 45 s. So stopping the server has to wait behind it. Shortening the timeout would not help and would break slow devices. The radio helpers need a way to be cancelled.

My plan is to replace the interface list with a ctl::radio_scope. It carries the interfaces plus a pointer to a configurator::cancel_token held in server_state. search_of passes that pointer as the search's cancel field. After sigwait, serve cancels the token before server.stop(). The /api/session listing and the -i parsing then read radio_scope.interfaces.

The test starts a configure for an unknown puid on a separate thread and waits briefly. It then sends SIGTERM and expects exit status 0 within 2500 ms, well short of the configure wait. Finally it joins the asking thread.